Block downloads from the dev server read each stored block whole into memory before answering, and the digest header is then computed over those bytes. With multi-megabyte blocks this costs memory and time on every request. Uploads have the same problem on the way in, since the body is hashed again even when a digest was already worked out while it arrived. The server should send a stored block straight from its file, under a digest recorded when the block was stored. Copies and seeded files should record that digest too. Every answer's digest must still match the bytes actually sent.

Today the getblock handler calls `readBlock` on the data folder, turns the whole result into `Reply::bytes`, and adds the blocknum and blockrange headers. The upload handler in the transfer endpoints takes the checksum from the `x-sb-payload-sha256` header when one is sent. Otherwise it runs `sha256Hex` over the full body. `placeBlock` records nothing about the block's digest, so a later download has no choice but to load the block and hash it again. `storeFile` and `copyBlocks` place blocks the same way.

The request now carries `bodySha256`, filled while the body arrives, and `mayStream`. A reply can hold a `StreamedBody` with a size, a digest and a `read` callback. I will have the upload prefer the sent header, then `bodySha256`, and only then hash the body, and I will pass the resulting checksum to `placeBlock` so it is stored with the block. `storeFile` passes `sha256Hex` of each body it seeds. `copyBlocks` reuses the source block's recorded digest and hashes the bytes only when none is recorded. The download opens the block through `openBlock`. When `mayStream` is set, the block has a recorded digest and its size is above zero, the reply streams through `readAt` under that digest. Otherwise it falls back to `readAll` and `Reply::bytes`, as before. The lambda captures the block handle by value, so the open file lives as long as the streamed body does.

I am not hashing on the fly while sending, because the digest header has to go out before the first byte. A digest recorded at store time is the only way to know it up front. The fallback covers blocks stored without a digest, empty blocks, and requests where a fault or another consumer must see the whole body first. `mayStream` probably exists for exactly that last case. If the file ends early, `read` returns 0 and the answer ends short. A client will then see a digest mismatch rather than wrong data under a matching header.

The key case to test is a block re-sent under the same number. The recorded digest must be the new upload's, or the streamed answer would go out under a stale header. A test should upload two blocks with different fill bytes and re-send the last one with new bytes. It should then fetch each block and check that the `x-sb-payload-sha256` header equals the SHA-256 of the body received. The test harness needs the raw body and the response headers exposed to do that.